The folder scan behind the "Directorio" menu item has more going on than it needs. The recursive `get_files` takes an extension pattern and a recurse flag that never vary: the only caller always passes `"*.*"` and `true`, and the pattern is never used. The error type is also being moved out of the application layer so that window-less code can share it. The menu should be simplified and moved to the new error header, with no change in behaviour.

Today `mnDirectorio_Click` checks the chosen folder, seeds the `visited` set with its `FolderId`, and calls `get_files(folder, "*.*", true, visited)`. Inside, `extn` is never consulted, only passed down to the next level. `recurse` only triggers an early return before the subfolder loop. Every call, including the recursive one, passes `true`, so that early return never fires. Both parameters are dead. I'll drop them from the signature and delete the `if (!recurse) return;` check. Listing, queueing files, `processEvents`, the `unloaded()` checks and the visited-set guard against link cycles all stay as they are. The header declaration has to change to match.

`AppError` is moving from `app/AppError.h` to `convert/Failure.h`. That lets the batch run and core code that has no window throw it. Like `Paths` and `mod_code`, this file swaps its include. `AppError` is still thrown here when the folder is missing.

Behaviour is unchanged, so the existing tests should keep pinning it down. The queue tests cover name-ordered listing and a folder link being listed as a subfolder, and a scan test could add that a looping link is visited only once.